The job's host interface is named after the window's widgets: Label1, Edit1, ComboBox1, CheckBox1–3, a radio index, and status bar panel indexes. A front end that has no such widgets, like the command-line host, has to map those widget names to its own options, and the job code is hard to read. The interface should be phrased in terms of what the job actually asks for and reports.

Right now CliHost implements JobHost through ReadText(TextControl), IsChecked(CheckControl), AbortFlag and SetPanel(int, text). To answer them it maps Label1 to the file, Edit1 to outDir, Edit2 to pad, ComboBox1 to chunk, and CheckBox1–3 to leading, pad presence and measureOnly. Those names only mean something to whoever knows the form, and the panel index says nothing about which figure is meant. Since the interface in the shared header is being renamed to Field, Option, OutputChoice, AbortRequested/ClearAbortRequest and ShowFigure(Figure, text), CliHost has to follow the new signatures. Otherwise it no longer overrides the pure virtuals.

Here the work is a rename. Each case keeps the value it returns today: InputPath gives file_, OutputFolder gives outDir or "", PadText gives pad or "0", ChunkText gives chunk, WritePad gives pad.has_value(). AbortRequested still returns StopSignal() != 0 and never clears, so the comment about keeping a Ctrl-C that arrives during measurement still holds. ShowFigure still ignores which figure it gets and writes only non-empty text. That matters because the job clears every figure with "". The CLI's other overrides, probably OutputChoice and ClearAbortRequest, need a look too. A test should confirm that CLI output and abort behaviour are unchanged.